ZarnImLoginAsync currently gets no check for a null account, even though the login reads its device id from the account and writes the uin and IM id back into it. Called without an account, it should resolve with a distinct error code and send no request. It should also create no session, and this should be documented alongside the other result codes.

Right now the lambda inside ZarnImLoginAsync starts by generating the client random key with GetRandomString(kClientRandomKeySize). If that fails it resolves early and sends nothing. After that it uses account without checking it, and the account is where the device id comes from and where the answer goes. A nullptr account probably crashes somewhere inside request building or HandleReply. I want the same early exit as the random-key path: resolve with a new code, kZarnImErrNoAccount, and return before anything is built. The check goes ahead of the key generation so we don't waste randomness on a call that can't go out. It also lives inside the executor lambda so the promise still resolves once, on the same executor, like every other outcome.

The new constant needs a home. I'm including common/zarn_result_codes.h, which probably already holds kZarnImErrNoRandomKey, and it should be checked that the new code doesn't collide with the server's Ret values. The header comment should list it next to the no-key result. For the test, I'll call ZarnImLoginAsync with a nullptr account while the fake service has a successful answer ready. It should pin that the result is kZarnImErrNoAccount, that no request reaches the service, and that no session is stored.